The browser cannot reach a host given as a numeric IPv6 address. A URL like one with "[::1]:8080" fails, because only IPv4 text and host names are understood. Bracketed IPv6 literals should parse, resolve directly and connect, so IPv6-only servers and local testing work.

This header exposes Net_ParseInetAddr, which only recognises classic dotted IPv4 text and returns a network-order uint32. Nothing in the socket layer can turn IPv6 text into bytes. The look-up code now needs exactly that for the inside of the brackets, to decide whether a bracketed host is a literal it can answer without the resolver. I declare a sibling, Net_ParseInet6Addr, returning a 16-byte array, or nullopt when the text is not an address. I leave the IPv4 parser alone. It returns a uint32, and the IPv4 path depends on that.

The caller strips the brackets, so the parser sees text without brackets; a zone is not stripped. Behind it, inet_pton fits better than hand-rolled parsing. It accepts the RFC 4291 forms, including "::" compression and an IPv4 tail. I still have to reject empty text, embedded NULs and anything over 45 characters, since it needs a NUL-terminated copy. The header needs <array> and <cstdint>. Tests should cover "::1", a compressed address, an IPv4 tail, and rejection of a zone suffix, brackets, empty text and trailing junk.